The signature tab is about to load a large header or footer file in parts across turns of the event loop, so `subLoadFiles` will return before a large file is finished. The tab's tests still assume the call does the whole load before returning. They would check the lists too early or miss the stop request. The tests need to wait for a load to finish, and fail rather than hang if it never does. A redundant unchecking of the dashes box in the settings test should also go.

Today the load test calls `tab.subLoadFiles()` directly, twice. It then checks four things: that a queued single-shot ran while `isLoading()` was true, that `state.astrHeaders` holds 40,001 entries, that `lblCurrentSig` is updated, and that after a queued `stopLoading()` the headers still read just "kept". That only works while `subLoadFiles` keeps control until the load ends. Under the new behaviour, small files are loaded on return, but a large one goes on a part per event-loop turn. So after the call returns, the count would be short and the stop request would not have run yet.

I want one helper in the fixture, `loadFiles()`. It calls `subLoadFiles` and then runs `QCoreApplication::processEvents()` while `tab.isLoading()` is true. A `QDeadlineTimer` of 10,000 ms bounds the loop so that a load that never ends shows up as a failed expectation, not a hung test. I prefer a plain processEvents loop over a sleeping wait because the parts are driven by the event loop itself, and nothing needs to sleep. The cases to cover:
- A small load finishes on return, so the loop exits at once.
- The stop case works because the zero-delay single-shot fires during the pumping, calls `stopLoading`, and `isLoading()` then turns false.
- The click on `cmdUpdate` while loading has to be deferred until both lists are in.

The expectations themselves stay as they are. They still pin down that window events run during a load, that a full load yields 40,001 headers and updates the label, and that a stop leaves the lists holding what they held. Separately, `LoadsAndSavesItsSettings` unchecks `chkAddSigDashes` even though the fixture setup already does so. I drop that duplicate line, which leaves the first-run-defaults check unchanged.